When a record opened from a file is saved again from View5, it loses the names, title and date that were read from it. The save takes them from the slot's fixed-size information table instead. Saving should write back the record's own title, players and date, in full UTF-8, so the saved record reopens showing what was shown.

Today GameInfoForRecord fills Title, Black and White from the slot's TGameInfoRecord through FixedToStr and leaves Date unset. That table belongs to live games. For a record opened from a file and shown in slot 4, the information read from the file is lost after ShowRecordInGameForm draws the board. Saving then writes whatever the table holds, which can be stale or truncated. Text outside code page 949, such as "Müller", probably does not survive the fixed fields either.

I'll keep the reader's TGameRecord Title, Black, White and Date on TGameForm as an optional RecordInfo. ShowRecordInGameForm sets it, and GameInfoForRecord prefers it when it is present. I make it optional rather than an always-present struct so that live games keep their current path unchanged. Commentator, Caster and OpenByte30 still come from where they do now. A test should open a record, save it from View5 and reopen it, then check that the names and comments match, including Latin names that need UTF-8.